Group boxes draw their frame wrong for the forms that use them. The platform style puts the frame's top edge below the caption, so it cuts across the first controls, which layouts place about 16 to 20 pixels down (for example a print dialog's first radio button at 18). The top edge should run through the middle of the caption line, as those layouts expect, and a test should keep it there.

Right now TCustomGroupBox creates a plain QGroupBox, turns off its focus, and leaves all drawing to the platform style. That style puts the caption above the frame and drops the frame's top edge below the caption line. The forms were laid out for a frame whose top edge runs through the caption, so controls 16 to 20 pixels down end up underneath or across the frame line. Adding a fixed offset to every child would also move controls the layouts already place correctly. So I plan to give the box a style sheet instead. It draws a 2px groove border in palette(mid) and sets a top margin of half an em so the frame sits through the middle of the caption. The title's origin goes in the margin, 7px from the left with a little horizontal padding. Using palette(mid) keeps the frame color tied to the palette.

For the test I want a 200×100 group box with a CJK caption. I show the form, grab the widget, and scan the top 40 rows of a column 20 pixels in from the right edge, away from the caption text. The darkest row is the frame line, and it has to lie above the font-metrics height minus 2, which means within the caption's line. The test needs QImage and QWidget includes. In another test, window activation can fail when several test programs share one X server, so there I skip rather than fail.